The pen's parser posts "penSettingRequestFinished" to the process-wide default notification centre. Tests and embedding code therefore cannot observe it in isolation, and parallel tests interfere with each other. The BLE peripheral path should let the caller choose which centre the parser posts to, and default sensibly when none is given.

Today PeripheralHelper::make builds its PenCommParser with only the connecting type, itself as transport, the program version and an optional clock. When handlePenSetting finishes, the parser hops to main via platform::postToMain and posts "penSettingRequestFinished" on NotificationCenter::defaultCenter(). That global is the problem. A test observing it sees every parser's posts, and so does any other component. The parser is gaining an optional NotificationCenter pointer that falls back to one it owns, the same way the clock falls back to systemClock_. PeripheralHelper has to pass that pointer through, so make gets a trailing `notifications` parameter defaulting to nullptr. Existing callers keep compiling, and a null pointer lets the parser use its own centre.

I'm threading a pointer rather than keeping the global because the parser, CentralHelper and HIDDongleController all need the same injection, and CentralHelper presumably forwards its centre to the helpers it makes (that still needs a look). Whoever passes a centre must keep it alive as long as the parser, because the post happens later on main. The test should construct the parser with a local centre, request settings, and check that the observer on that centre fires exactly once.